The file dialogs have no kind for color table palettes, so saving or opening an Adobe Color Table (.act) goes through the generic dialog. That means generic titles, no ".act" filter, and no remembered folder of its own. Color tables should get their own titles, a single "Adobe Color Table" filter, and their own last-used save, open and folder locations, like sounds and models have.

Each dialog kind has an entry in kKinds with four titles, three path keys and three format keys. Its filters come from a switch in fileKindFilters, and anything unknown falls to the generic list. Color tables have no entry, so they end up generic. The fix needs a new enumerator in the FileKind enum. After that, the table row gets "Save Color Table As", "Open Color Table", "Open Multiple Color Tables" and "Choose Color Table Folder", plus LastColorTable* path keys. The switch gets a case that returns a single "*.act" filter.

There is only one file type, so there is no format choice to remember. I set all three format keys to nullptr rather than invent format settings that would always hold 0. I still need to confirm that the save path treats a null format key as "don't store", the way the generic kind does. Tests should check that saving "/tmp/pal/units" with this kind appends ".act" and stores only the save path. They should also check that the filter list has one entry named "Adobe Color Table" with extension ".act".